The operator window's class has grown into one big surface. It refreshes the rotation, queue, history and up-next lists itself. It reads the selection back out of those lists, fills in the song texts and opens the overlays, all next to playback and settings. Today these concerns can't be exercised on their own, and a test can't see what the audience is told. The goal is to give each of these concerns its own home, with the window only delegating. Refreshing the rotation should be able to select a given singer. What the operator sees must stay the same.

At present MainWindow declares refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList, updateStartStopLabel, updateCommandAvailability, pruneSingerStates and the selection getters and setters directly. Their bodies sit in the window's own source. pruneSingerStates, for example, erases from singerStates every entry whose id no longer matches a singer in eventModel. currentOrNextPerformance is declared among the playback members. The arming state (armedTargetEntryId, armedPlayStatus, armedGeneration, armingDeadline) sits down with the playback flags, far from armed and armedIsStop. disarmStartStop only clears the two booleans and stops the timer. It leaves the target, status, generation and deadline as they were.

The need is to separate concerns. I want controllers that own one concern each: lists, selection, song texts and overlays. Each takes the window pointer the way playbackLifecycle and lyricsPreview already do, so the pattern is established. I'll add listController, selectionController, songTextController and overlayController as members initialised with this. The window keeps thin forwarding members, gathered in one views section with a new source file holding them. I'm keeping the members on MainWindow rather than making callers reach into the controllers. Command handlers and tests already call refreshRotationList and selectSinger, so the forwarding keeps them stable. The list refreshes and pruneSingerStates go to the list controller. The selection reads, selectedLibrarySongId, selectedQueueEntry, selectedHistoryEntry, the visible-selection checks, isQueueTabActive and updateCommandAvailability go to the selection controller. The overlay openers and closeOpenOverlay go to the overlay controller.

A few things stay on the window. updateSelectedSingerHeader refreshes the queue list and sets the header to the singer's name, or "SELECTED SINGER" when none is selected. findNextEligibleSinger wraps the shared helper over eventModel and singerStates. currentOrNextPerformance moves into the views section. It returns the current entry only when one is loaded, playback is Stopped, and either starting or completionUndone holds; otherwise it returns the next eligible singer's entry. Its comment should spell out both cases. refreshRotationList gains an optional singerIdToSelect that defaults to 0, so existing callers are unaffected. showAudienceNowPlaying becomes virtual so a test subclass can capture the line and idle flag. queueDurationCache becomes a window member so the list controller and tests can seed durations by song id.

The other files need matching work. The constructor must attach the selection, song text and overlay controllers after the dialogs are set up. Overlays probably need a way to reveal files, so the window falls back to an owned DesktopShellReveal when deps.shellReveal is null, kept alive by ownShellReveal_. The armed fields move beside armed and armedIsStop. disarmStartStop should stop the timer first and then reset every arming field: target to 0, status to Stopped, generation to 0 and the deadline to its default. That way a later arm never sees stale values. The old pruneSingerStates body leaves the window source.

Member order matters. The controllers hold this but are constructed before ui_ exists, so attach must run in the constructor body, not in their constructors. I'll need to check that none of them touches ui_ or eventModel during construction. Also, eventModel is declared after the controllers, so any eager use would read an unconstructed member.

A test should pin down the lists over a built model. It should check the rotation rows with song counts, estimated totals, UP NEXT and singer states, and the queue rows with a known duration against "--:--". It should check visibleQueueEntryIds, the first row selected, the header text, the history rows and the up-next texts. The audience line should be the waiting text with idle set. Selecting a singer whose name contains markup should show an empty queue and a header that is plain text. When a singer leaves, their state should be forgotten and the first row selected.